The GUI tests answer the modal dialogs that the program's handlers open by polling on a timer. The test fixtures' catch-all driver looks only once a second. A test therefore depends on timing and may sit waiting before a stray dialog is closed. We want dialogs answered at a point each test chooses, in a fixed order: every box open at that point, plus any box its answer opens. Runs should be fast and repeatable, and a dialog that was not expected should still fail the test.

Right now DialogDriver runs a QTimer. The default interval is 5 ms, and the fixtures use 1000 ms for m_unexpected. On each tick, poll() looks at QApplication::activeModalWidget(), answers it and records what it showed. So whether a dialog has been answered and recorded at a given point in the test depends on the event loop and on timing. The fixture comment even says it closes unexpected dialogs "late". I want to drop the timer and give the driver a public answer() that the test calls itself, the way a student answers a box before doing anything else. answer() processes events, answers the active modal widget, and repeats until no modal is open. It then flushes deferred deletes so the closed boxes are gone. A box may never close, so the loop is capped at 1000 rounds rather than running until nothing is left, which could be for ever. The per-widget logic moves into a private answer(QWidget *).

The interval constructor goes, and so does the QTimer include. Every test that builds a driver must now call answer() before it reads seen(), including runLaysOut, runLimitMessage, surrogatePairStaysInOneLabel and conjugatorTooShortKeepsWindowUsable. cleanup() must call m_unexpected->answer() before it checks that seen() is empty. The destructor's check that no queued answer is left over probably still catches a handler that did not ask. Tests should pin down that seen() holds exactly the expected dialogs right after answer(). They should also check that a dialog the test did not expect still fails in cleanup.